The results dialog is awkward to use. A file with a very long name makes its column so wide that the message column falls off the side. The packer's messages appear only in its own English words. After a language switch, the messages and the detail box keep their old text. Keyboard users cannot see which cell has the focus, cannot copy rows with Ctrl+C, cannot sort, and cannot select text in the detail box. With a large font the window is cramped. Saving suggests a bare "results.csv", which can end up in the program's own folder. All of this should work well by keyboard and in any language and font size.

Today setRows calls resizeColumnsToContents once, and the message column stretches over whatever is left. With a name as long as a file system allows, the File column takes nearly the whole width, and the message, which is usually what the user opened the dialog to read, is squeezed to nothing. Resizing the dialog does nothing to fix this. I want the sizes and the outcome at their content width, and the name at its content width but capped at half of what those columns leave. The name also needs a floor of about sixteen average characters, so it never vanishes. The message then stretches over the rest. Because the split depends on the viewport's width, I recompute it on every viewport Resize through an event filter, and after retranslate, since translated headers and outcomes change width.

A capped name column cuts text, so the cut has to be in a useful place. For a path the beginning and the file's own name tell the most, so I elide the File column in the middle and everything else at the right. A small QStyledItemDelegate subclass does this in initStyleOption. The full text stays readable in the detail box and the tooltip. The same delegate draws a two-pixel frame around the cell that has the focus. The row highlight does not show a keyboard user which column is current. I use HighlightedText on a selected row and Highlight otherwise, so the frame stays visible either way.

Message column: the model shows the raw packer text. I want a translation first, with the raw words in parentheses, so nothing is lost. For messages the program does not recognise it falls back to the raw text. The translation is looked up as an offset from the first meaning text, like the outcome texts. FileResults::MeaningOf and its enum order still need a look, so that the offset from AlreadyPacked lines up with the language entries. The detail box must use the same helper. Retranslate must now mark Outcome through Message as changed, not just Outcome, and must refresh the detail box.

For the keyboard, an event filter on the table catches the Copy key sequence and calls the existing copy(), instead of letting the view's default handling run. A custom context menu, reachable with the menu key, offers Copy (labelled like ButtonCopy) and one checkable "sort by" entry per column in an exclusive action group, so a screen reader reads it as a choice. Picking the current ascending column again reverses it, as a second header click does. I use popup rather than exec, with delete-on-close, so nothing blocks. EditMessage gets TextSelectableByMouse and TextSelectableByKeyboard so a cursor can move in it.

The initial width should grow with the font: about 120 average characters, limited to nine tenths of the available width of the screen that Placement::ScreenOf reports. It is never narrower than the designed width. Save should suggest results.csv beside the first file in state_.FileList, or in the home folder when the list is empty, never in the working directory.

Tests should pin down several things. With a maximal-length name and a refusal, the dialog fits and the message column keeps real room. The name is elided in the middle. A known message shows its translation with the raw text after it, and a language switch updates both. Ctrl+C copies the selection. The menu's sort entries reorder rows and report the checked column. The save dialog starts next to the files or in home.